The link line tells the user only whether the console link is up. It says nothing about how reliable the serial line is or about the MQTT connection. Users want a tooltip showing recent line quality, with counts of retries and faults and the time of the last fault. They also want an MQTT state line, so a flaky cable or a dead broker can be seen without digging through logs.

Today this header declares only the link-state side. TakeLinkState handles kind 150, plus ForgetLinkState and RegisterLinkDisplayListeners. The comm thread will now count exchanges and faults: wrong echoes, bad checksums, no answer outside a reception pause, and a lost cable. It sends a LineQualityPayload as UI record 175, on change at most every 10 s and every minute regardless. So the display needs a main-thread handler for that kind, TakeLineQuality, and it must be listened to alongside 150. I am keeping the formatting in a separate LineQualityText so the words can be tested without a panel. The text should say how clean the line was in the last hour, the retries split by cause, and the last fault as a local time of day, with the user's decimal separator.

The MQTT state is different. The network thread never touches a panel, so rather than send a record I will have ShowMqttState poll on each blink-timer tick. On each change it also writes a timestamped line to stderr, which serves as the journal on a headless station PC. MqttStateText translates the client's words into the current language, the same way the Station group shows them. Tests should pin down the tooltip wording, the percentage with a comma separator, and a null payload.